The session object holds everything at one flat level: the per-station lookup results (current country, continent, oblast, the held multiplier key, the info label), the scoring tallies and band marks, the loaded reference lists and the rule values all sit next to each other. This makes it hard to tell which state belongs to the station now being worked and which to the contest score, or what a reset should clear. The wanted outcome is a session whose fields are grouped by purpose, with scoring and multiplier behaviour unchanged, so later work on resets and scoring is easier to reason about.

Today the multiplier code in this file reads and writes `Session` fields directly at the top level. `SKM_ertekeles` and `multiplier_prefill` set `current_country_index`, `current_continent`, `current_country_name`, `current_oblast_name`, `current_oblast_index`, `held_multiplier_key` and `qth_label`. `ossz_pontszam_szamolas` zeroes `dx_multiplier_count` and `ob_multiplier_count` and then fills them along with `itu_multiplier_count`, `sk_multiplier_count`, `rhob_counters` and `score_summary`. The mark helpers work on `country_marks` and `oblast_marks`, and the station lookup reads `exchange_lista`. Nothing in the code groups these, so the session's shape does not say which values describe the station being entered and which make up the running score.

I am splitting the session into named groups. Station-lookup results and the held key go under `worked`. Marks, multiplier counts, RHOB counters, the summary and `country_worked` go under `score`. The exchange list goes under `db`, and `rule_values` under `rules`. The alternative is to leave the layout flat and add comments or naming prefixes. That would not let a reset clear one whole group in a single step, and it would not make the compiler catch code that mixes the groups. Moving the fields into member structs does both of those things and keeps every access a plain field read.

Behaviour must not change, so every edit here is a path rename. `szorzo_jelek_torlese` still assigns `kMarkKeys * kMarkBands` zeros to both mark vectors. `SKM_ertekeles` still clears the held key first and returns "--/--" without a chosen mode. The RUDX prefill still zeroes the oblast index, and it only overwrites `kapott_sorszam_text` when the oblast code is non-empty. The REF case still scores with the current continent. `RHOB_label_toltes` formats the same three counters. Some fields stay where they are: `qso_label`, `log_lista`, `current_band_index`, `qso` and `countries`. I keep those untouched so the change stays about the groups above. The one reflowed statement in `SKM_ertekeles` is only a line break around the longer `s.db.exchange_lista` path.

I have to watch that `qth_label` really belongs with the worked-station data. It is written by `country_of_callsign` from the station label, by `SKM_ertekeles` from the evaluation label, and by the total calculation from `info_label`. So it is shared between station display and totals. I am putting it under `worked` because its main writer is the per-callsign lookup. A later reset of the worked group will clear it, and I need to check that this is acceptable wherever the total fills it.

Every other user of these fields has to move at the same time, or the build breaks. That includes the entry-flow code (`country_of_callsign`, `before_building`, `after_appending`), the reevaluation class (`country_worked`, `exchange_lista`, `rule_values`) and the tests. `Session` itself needs the new member structs. Any code that default-initialises or copies the session, or sizes `country_marks`, probably needs a look to be sure the defaults carry over unchanged into the groups.

The existing tests should pin this down once their paths are updated. The totals tests check `qth_label` for each contest type, and `score_summary`, the DX, ITU and SK counts and `rhob_counters` for selected Cabrillo types. The RUDX prefill test checks the oblast name and index and the "DX/OB" to "DX/--" marker change after marking. If all of these pass with the same expected values as before, the regrouping has changed nothing observable.